When a participant presses the same response label twice quickly, inside the desktop's double-click interval, the second press is lost. Qt hands that press to the widget only as a double click, and the label ignores it. Every press should count exactly once, so quick repeated answers each become a trial.

Right now `mouseDoubleClickEvent` only accepts the event when there is an `onMouseDown` handler. It never calls `press`, because the code assumes the second press of a quick pair has already arrived as a press. On a real desktop Qt delivers press, release, double click, release, so the double click is the only event for the second press. It gets swallowed, and fast repeated answers on one option drop every other trial.

I'll make the double click go through `press` like any press. I still have to guard against a platform that delivers one physical press both as a press and as a double click. Those two events carry the same time stamp with no release between them. So `press` records the time stamp and sets a held flag, a new `mouseReleaseEvent` override clears the flag, and a double click that matches while the flag is held is accepted and dropped. Matching on time stamp alone would wrongly drop a genuine second press.

The tests need to cover several cases:
- Four time-stamped presses give four counts, with the event sequence alternating press and double click.
- A press and a double click sent with the same time stamp give one count.
- A disabled label still counts nothing.
- On the task page, quick answers each become a trial.